The exit-status codes and their descriptions are part of the app layer. Yet they are a contract shared by every entry point, and lower-level workflow code probably needs them too. Move them into the flow layer so the GUI main, CLI and helper commands all draw on one common source below the app layer.

Today this GUI entry point includes app/ExitCodes.h and returns app::EC_WRITE_CHECK when the transcript file named on the command line cannot be opened. The CLI main, the KML helper and the logbook commands use app::EC_OK, EC_USAGE, EC_BAD_FILE, EC_OUTPUT, EC_LOGBOOK and the kExitCodeTexts table in the same way. Code in flow (such as flow/DeviceChain.h) probably cannot reach these values without depending upward on app. So the header belongs in flow, and the namespace follows it.

I prefer a clean rename of every reference over a forwarding header or a namespace alias left in app. An alias would keep two spellings alive and hide the layering. The numeric values and the meanings must stay exactly as they are, because scripts depend on the exit statuses. A test should pin down that each code keeps its number and that the --help exit-status listing is unchanged. Every other user of the old header still needs a search, so none is left dangling.